The interpretation command works out whether today is the person's birthday from a stored birth date that stays at day 0 until the first drawing. It also fills the interpretation window's labels, caption, greeting and visibility directly from the main window. The birthday check should rest on the person actually drawn, and the interpretation window should take charge of presenting its own texts.

Today ShowInterpretation computes `birthday` as `BirthDate != 0 && rhythm::isBirthday(BirthDate, ...)`. It relies on day 0 meaning "not drawn yet", which is a sentinel, not a real state. Then it reaches into TFormInterpret to set Label4–6, call setCaption, toggle LabelGreeting and call show/raise/activateWindow. The main window is moving away from a loose BirthDate field toward an optional `drawn_` record of the drawn person. Once that happens, the honest test is whether `drawn_` holds a value, and the date comes from `drawn_->birthDate`. Before the first drawing `drawn_` is empty, so there is no birthday and no dereference.

For the window, I give the dialog one method that takes the caption, the three texts and the birthday flag, and does the labels, greeting and raising itself. This keeps the main window from touching the dialog's widgets. The caption still names whatever the name box holds now, while the texts describe the person last drawn. The physical, emotional and intellectual values are still read from Edit2–Edit4. A test should draw a person whose birthday is today and check that the greeting shows. It should also check that opening the interpretation before any drawing shows no greeting.